Perimeter regions produced for each island don't record which wall they belong to. Once the walls are flattened into the perimeter list, later stages can't tell the outermost wall from the innermost. Travel moves need that to stay inside the innermost wall, so perimeter regions should carry their wall index, with 0 being the outermost, whatever the print order is.

Today LXProcessBoundaryLayer builds a vector of rings for each island, one offset of the island per wall at -k * step. If pars.InsideOut is set, it reverses that vector. Then it appends every ring to perimeters through clip::appendRegions and stamps each resulting region with its Island number. The wall index k is lost in that reversal and flattening. A region's position in the list can't recover it either, because appendRegions may emit any number of regions per ring and the order flips with InsideOut. I want each region to get Pass = k, so travel planning can find the innermost wall.

The simplest fix is to reverse a list of wall indices instead of reversing the rings. For each k in that order, I offset the island, append the result, and stamp every region added since the previous size with k. This also stops me holding all the ring offsets at once. Island stamping over the whole range stays as it is. The edge cases are an offset that collapses to nothing, which just yields no regions for that k, and walls being zero, which yields none at all. A test should check that with InsideOut both on and off, regions from the outer offset get Pass 0 and the innermost get walls - 1. Consumers of Pass probably still need a look.